The run report counts warned records and checks the answer key, but it never names the single lines that mislead a comparison of students' codes. These are records with answer positions but no answers, answers that are not one letter a to e, text after the last comma, a comma inside a copied field, and lines of a CR file that hold a lone LF. Users cannot find these lines without searching the file by hand. The report should list the first few of each kind, in file order, and count the rest. These lines should come after the answers past the key and before the key check, which needs a heading of its own.

Today run_report emits the file entries, the warned records, then the block about student answers past the answer key. After that it goes straight into the key check's finding lines and the "... and N more questions" line. The test pins this with a line count of 3 + 20 + 1 + 3 + 10 + 1 and a finding total of 25 + 1 + 1 + 1 + 12. Nothing in the tally carries per-line findings about records, so the report has nothing to show for empty sheets or stray letters.

The tally will carry a LineFindings with one kept list per kind, filled through note_finding. The first kept_findings lines are kept as the report will print them, and later ones only raise left_out. Warned records share a single cap. I keep a cap per kind instead, because one noisy kind, such as a file full of "x" answers, would otherwise push every empty sheet or lone LF out of sight. The report walks the kinds in a fixed order. For each kind it prints the kept lines as findings, then, when any were left out, a " ... and N more" line that carries the left-out count as its findings, so the total still equals what was found. The key check also gets an info heading when it checked anything, and that heading counts no finding.

The test has to pin several things. The order is one: empty sheets, then not-one-letter, then lone LFs. All of them come after " questions 101 to 120" and before " answer key:", which itself comes before " question 1: no key". Each kept line counts one finding. I add ten not-one-letter lines plus two that are only counted, so the eleventh entry must be " ... and 2 more" with two findings. It must directly follow the line for line 50. I find its position with a find_if over line starts rather than findings_at. The key check's left-out line also begins " ... and 2 more", so a lookup by that text alone could hit the wrong line. That needs the algorithm header.

The heading " answer key: 12 of 12 questions look wrong" must count zero findings. The overall line count grows by one empty sheet, ten kept lines, the left-out line, the LF line and the heading. The finding total grows by 1 + 12 + 1. I leave after_last_comma and comma_in_copied_field empty on purpose, so the test also shows that an empty kind adds no lines at all, not even a zero-count "more" line. The existing check still holds: an empty CourseValues gives no findings.

Elsewhere, the parsers have to fill these lists. The plain one-pass path probably has to hand records it would otherwise misname to the general way, so that both paths name them alike. The record name prefix should come from one shared helper so the new lines read like the warned-record lines. Those producers need their own tests; this test only pins how the report lays the findings out and counts them.